When a post-tensioning case is cancelled because its data are invalid, the failure text always comes out in one fixed language. The program can run in several languages, and the user reads these failure messages in the listing, so they should be written in the program's chosen language.

In AnalizaHipotesis, the `anula` lambda resets `sc`, sets `EstadoDiseno` to `DatosNoValidos`, and passes a `const char *` straight to `EscribeErrorPostesado` as pass 0. Those pointers are fixed strings, so they ignore `estado.ejecucion.DesplazamientoIdioma`. The other call sites are moving to a text resource id that is resolved with `Texto(DesplazamientoIdioma, id)`: the test-pressure failure and the early data check in `Calcula` both work this way now. So I make `anula` take an `std::int32_t` id and resolve it right there. Resolving once inside the lambda, rather than at each caller, keeps every cancel path the same. The callers still pass the same named constants, such as `TextoRadiosNoValidos` and `TextoDatosNoValidos`. I probably need to check that those are now ids and not strings, or the calls will not compile.

The tests should cover the radii message in each language offset (5000, 10000, 15000, 20000), including a NaN core radius. They should also cover the wire row outside the table, which yields the general invalid-data text. In every case exactly one failure should be written.